When the program starts for the first time with no database setting, it makes its default folder and builds the demo hospital there. If that build fails partway, for example because the temporary folder its work files need does not exist, the failure should be explained in one message naming that folder. The default folder should also be left as it was found, still there but empty, so that a later start with a working environment builds the demo hospital instead of tripping over half-made files.

Today OpenHospitalDatabase works out whether the demo has to be made, opens the connection, and builds from there. Nothing records which files in the folder that first open creates. If the demo build throws, whatever SQLite already wrote stays behind: the main file, its -journal files, and possibly -mj super-journals. The next start would probably judge that folder as not empty, or as damaged, and refuse it instead of making the demo again. My plan is to capture FilesNotYetMade(setting.folder) before opening. When the build fails, RemoveWhatAFailedBuildMade can then delete exactly those files plus their -journal files and the main file's -mj super-journals. If something cannot be deleted, the message names it and gives an rm line. I prefer this to wiping the folder, because the folder may be the user's own and other things in it must stay untouched. The demo-building tool should share the same helper, so both paths clean up alike.

I am putting this test next to the other startup-state tests. It runs only on the SQLite pass, since PostgreSQL does not use the default folder. REHABMED_DATABASE is left empty so the default folder is the one used. To make the build fail, TMPDIR points at a folder that does not exist. The test expects a refusal with a nonzero status and exactly one message, and that message must contain "could not create its work file in" followed by that path.

After the refusal, the default folder must still exist and must list nothing, hidden entries included. Once TMPDIR is restored, a second run must reach login with no messages. The demo patients in patient_data.tbmaster should then be there, which shows the cleanup really freed the folder for the next start.